Buttons on configuration pages that open an editor, such as "Edit" on the disclaimer page, each need a named code hook that a page registers and then calls the text-file or routes editor by hand. The catalogue cannot say on its own what such a button opens. A sheet also cannot say which menu command opens it, what kind of sheet it is, whether the add-on query runs first, or whether all pages load before it shows. I want all of this written in the catalogue definitions and checked by the catalogue's validation, so pages and sheets need no ad hoc code.

Today a `Button` control carries only a hook name. When it is clicked, the page's `PageHooks::button` callback gets that name and has to decide what to do. The transit contribution shows the pattern: it registers a "disclaimer" hook whose lambda compares the string to "editDisclaimer" and calls `editTextFile` with the disclaimer file and a caption id. Validation can only complain that a button sits on a page without a hook. It cannot tell whether the hook handles that name, or whether the caption text exists.

As far as I can see, every button of this kind opens one of two editors the environment already supplies: the routes grid over a list key, or a text file in the program folder. So the control should describe that directly. It needs an editor enum, a target (the list key or the file name), and, for a text file, a caption text id. `ConfigPage` can then open the editor itself from the control. That removes the string-dispatch hook and the two helper methods. I prefer this to keeping generic hooks, because the catalogue can now validate it. A missing target is a problem, and a text-file editor needs its caption text. `textIds()` should also collect `editorCaption`. For Routes buttons that caption is empty, so I should look at how `add` handles an empty id. `buttonFor` should stop matching on the hook and keep matching on stem and target.

Sheets have a similar gap. The command that opens a sheet, its kind, the add-on query and page preloading are not on `SheetDef`. Fluent copy-returning setters (`openedBy`, `withKind`, `afterAddOnQuery`, `withPagesPreloaded`) let a contribution chain them onto the brace-initialised definition without touching the positional fields. The advanced sheet becomes Advanced, opened by `command::AdvancedConfiguration`, with pages preloaded. Two sheets claiming the same non-zero command must be reported. Zero means "no command" and must never clash. Whatever dispatches menu commands and builds sheets still needs to read these fields.

Tests should pin down these cases. A text-file editor button with no caption is a problem, a Routes button without one is not, and an empty target is always reported. A duplicate non-zero `commandId` is flagged, while repeated zeros are not. The editor caption appears in `textIds()`. The disclaimer page's button still reaches `editTextFile` with the program folder joined to the file name.